A logarithmic sweep with a step ratio breaks over very wide ranges, such as from 1e-300 to 1e300 with a ratio of 1e10. Raising the ratio to higher and higher powers overflows or underflows long before the range ends, so points turn infinite, zero or fall outside the range. Every point should stay finite, inside the range and one ratio from its neighbour, in both directions.

ByStep works out the point count from the difference of the logarithms of `to` and `from`, divided by the logarithm of the step. That part is fine. Each point, though, is computed as `from * pow(step, i)`. With a step of 1e10, the power overflows from i = 31, even though `from` of 1e-300 would bring the product back into range. With a step of 1e-10, the power vanishes to zero. I'll compute each point as exp(log_from + i * log_step) instead, working in the logarithm throughout. Dividing out the magnitude some other way would still need the power itself, and that is what overflows.

Rounding in exp can push a point just past an end, so I'll clamp every point after the first to the range's min and max, which works for both directions. Point 0 returns `from` exactly. Presumably Stepped handles the final point landing on `to`, but that needs a check. The test should cover both directions: 61 points, exact first and last, neighbour ratios within 1e-12 relative of the step. With a step of 1e7 the sweep stops short of `to`: 86 points, the last near 1e295.